On a dark desktop palette with the Fusion style, the outlines of unticked radio buttons and check boxes barely differ from the window behind them, so users can hardly see those controls. They should stand out clearly on dark palettes, and light palettes should look exactly as Fusion draws them.

This test file has its own DarkPalette helper in an anonymous namespace. It builds a palette with a dark button and window colour, white text, grey disabled text, a near-black base and a blue highlight. I'm adding a new small-forms test that applies that same dark palette to a radio button and a check box. It measures the WCAG contrast of the unticked indicator against the window and expects at least 3:1, since Fusion's own outline is only about 1.1:1. To share one definition, I'm moving DarkPalette into the common support header as an inline function, which means that header also needs QPalette. The private copy here then has to go, otherwise the two definitions clash.

The fix lives in a style that wraps the desktop's own style, and the test runner installs it the same way the program does. This copy's callers should need no changes because the name stays the same. The test skips when the base style isn't Fusion. It also checks that with the application's normal palette, a radio button looks pixel for pixel the same as one drawn by plain Fusion.